The touch tests place two counting views on the running app's window. Now that the tab bar builds a real setup page, the pages already on the window can catch the touches meant for those views. The tests should reach their own views, and the window should be left as they found it.

The TwoViews fixture adds `left` and `right` to `mainWindow` and takes them off again in its destructor. Touch dispatch probably asks the window's children in order, so an earlier sibling is asked before the test views. Now that the pages are real (the setup page, the CC popup), one of them covering that area would take the touch first, and the counting views would see nothing. I could pick coordinates that no page covers, but that depends on the page layout. I could also detach the pages, but then other state might go with them. Setting each existing child's alpha to 0 is simpler, on the assumption that a view with zero alpha is skipped for hit-testing (that needs a check). I save each child's alpha and put it back in the destructor.

I walk `_children` before adding the two views, so they are never hidden themselves. Keeping the pair of view and alpha means a page that was already partly transparent gets its own value back, not 1.0. The saved pointers stay valid because the pages outlive the fixture. A test should confirm that a touch at each view's rectangle reaches only that view, and that the pages' alpha is the same after the fixture is destroyed.